The form tests and the rest of the sources are laid out inconsistently. Some initializer tables are hand-aligned, some event-log expectations wrap at an older width, and switch cases are collapsed or expanded at random. I want everything to follow one formatting style so that reviews show only real changes.

This is purely a layout change, and no behaviour should move. In the form test, the cases table for OuterSizeIncludesTheFrameOfTheBorderStyle has its first row not aligned in columns with the row that follows. The expected TEventLog in ModalLoopKeepsTimersAndMessagesRunning wraps after "dialog:close", which is earlier than the line width the rest of the code now uses. Other files show the same pattern: long argument lists are wrapped too early, and short switch cases such as WM_CLOSE or poScreenCenter take several lines while multi-statement cases are crammed onto one line. The cause is probably a formatter configuration that has changed, with a wider column limit and short case labels allowed on one line, without the code being reformatted to match.

I will reformat according to that configuration and not hand-tune individual spots, since hand edits would drift again. The change has to touch only whitespace and line breaks. No values, strings or order may change; for example the extra heights 27, 25 and 21 and the event names stay exactly as they are. The existing tests must still pass unchanged, and that is the whole check needed.